The loopback HTTP test server records each incoming request, but a test cannot tell whether a response's whole body actually went out. A client that aborts partway through a slow body looks the same as one that received everything. Tests of the main window's harvesting run need to tell fully served responses from abandoned ones without relying on wall-clock timing. The server should expose a count of completed responses.

Right now each accepted socket gets a `Connection` object. It is parented to the socket, reads the request, appends it to the server's `requests_` log and answers. The only thing a test can inspect afterwards is `Requests()`, and that grows as soon as a request arrives. It does not show whether the answer was ever fully written. `Finish()` is the point where the connection has finished writing its response. It then either aborts the socket when `dropAtEnd_` is set or closes it normally. I want the count taken there.

I'll keep the counter as a plain `int completed_` on `LoopbackHttpServer`, read through `CompletedResponses()`. Each `Connection` gets a reference to it, the same way it already holds the handler and the log. A connection whose client disconnects before the body ends never reaches `Finish()`, so it stays uncounted. That is the point, and the header comment should say so. `Finish()` also runs for responses marked drop-at-end, so those count too: their body was written, and only the ending is an abort. Everything runs on one thread, so a plain int is enough. A test should check that a fully served response raises the count, and that a client aborting a slow body leaves it unchanged.